The settings sources are formatted inconsistently. Some braced initializer lists hug their braces and others don't. Some short functions sit on one line and others are spread over several. Table columns in the string arrays don't line up, and wrapped conditions break before the operator in some places and after it in others. I'd like the whole settings code, tests included, brought to one uniform style, so that future edits produce small, readable diffs and nobody has to argue about layout in review. Nothing about behaviour, data or values may change.

In this file, FormTable() returns a function-local static std::array of FormDef entries, one per FormId up to FormId::Count. Each entry holds the id, its name string, a small integer, and a width and height. The entries are written in a tight brace style with no space after the opening brace or before the closing one. The files around it use a mix of conventions, such as one-line function bodies, unaligned string tables and operators at the start of continuation lines. The problem is purely about appearance. Nothing here is wrong at runtime, but the inconsistency makes every touch of these files noisy.

I want to apply one rule set everywhere rather than hand-tidy this table. The style I'm settling on puts spaces inside braced initializers, as in "{ FormId::Main, ... }", and also wraps the outer aggregate as "{ {" and "} }". It also expands function bodies onto their own lines, aligns the columns of string tables, and breaks after binary operators. Fixing just this one table by hand would leave it out of step with the neighbouring settings files. That is exactly the drift I'm trying to end. So the same pass also reformats the drop-list and folder name tables, the settings-file loader and the program settings test. In the test, the include order changes so that the header under test comes first.

The edge cases come from the reformatting itself. Every value in FormTable has to survive exactly: the nineteen entries keep their order, names, flags and dimensions, and the trailing comma stays. Order matters most, because the table is probably indexed by FormId. In other files I have to check that splitting an adjacent string literal such as "Ren\xe9" "e" across lines keeps them as two separate literals. Otherwise the hex escape would swallow the following character. Reordering includes is only safe if each header is self-contained, so the test's includes need a look after the move.

Since this is whitespace and layout only, no new behaviour needs a test. What should hold is that the project still builds cleanly, including the static_asserts that tie the name tables to their Count enumerators. The existing settings tests, such as the round-trip, encoding and failed-save cases, should still pass unchanged. It would also help to have a check that running the formatter over these files leaves them untouched, so the style doesn't drift again.